The main window of our Qt port falls short of the native program in three ways. Its menu bar commands carry no description, so there is no status tip and screen readers have nothing to announce. F10 does not put the keyboard in the menu bar and hand focus back when the menu bar is left. The window can also open larger than a small screen. All three should work as users of the native program expect.

CMainFrame can add menu bar commands by label, add window accelerators and look up a command's QAction by label. A command has only its label, so nothing provides a status tip or an accessible description. Keyboard entry into the menu bar is left to whatever the style does, and nothing records the focused widget. Sizing is left to callers, who can ask for more than the screen's available area. I'll add a bulk describeCommands that takes label/description pairs. It is easier to keep in one place than separate setters scattered around. Each description should become both the status tip and the accessible description.

For F10 I'll use an eventFilter with enterMenuBar and leaveMenuBar, and keep the previous focus in a QPointer so it goes null if that widget is destroyed meanwhile. A null pointer also means F10 did not enter the menu bar, so leaving the menu bar some other way does not steal focus. I'll make fittingSize static and pure over preferred, available and decoration, so tests can check it without a real screen. Tests should also cover focus returning after F10 plus Escape, and describing a label that doesn't exist.